On Linux, builds behave like the classic Windows tool. Every build compiles every file, one at a time, into the output folder and deletes the results afterwards. Each tool's end is held back by a fixed wait. The message list never says how the build went. On a desktop with several cores this is slow and gives little feedback. Linux builds should use the machine's cores and keep compiled files in the user's cache between builds, so only changed files are recompiled. Tools should report their end promptly, and each build should end with its error and warning count. A user-set cache location should be respected.

The Linux conventions today set the editor font, undo levels, file format, tab width and desktop editing. Everything else falls back to the struct defaults: one compile at a time, no build cache folder, a 100 ms tool end wait and no result line. The Windows conventions keep those classic behaviours. The Linux desktop should differ, so the Linux factory has to fill in the new fields itself.

For parallel compiles I use std::thread::hardware_concurrency. It may return 0, and a big machine could ask for too many, so I clamp it between 1 and kMostParallelCompiles, casting to int first. DefaultSettings then copies parallelCompiles into ParallelCompiles, so the count is only a default the user can change. The cache folder goes under the home's .cache. In Native, a non-empty XDG_CACHE_HOME overrides that, which follows the XDG convention. An empty variable is treated as unset. I give both paths a small helper that adds the trailing delimiter and the Tessarin/build/ suffix, so they cannot drift apart. With an empty home, the Linux path becomes relative, which probably deserves a look. The tool end wait drops to zero, and the result line is switched on.

The build commands need to pass buildCacheFolder, toolEndWait and the result-line flag from the conventions into the BuildContext. Once the message list has a result line, jumping to the next message has to skip lines that are not diagnostics. So NextMessageRow should look at the kind of message, not only at whether the line has a location. Tests should pin down several things. The clamp must handle zero and very large core counts. The cache path must be built from home and from XDG_CACHE_HOME, each with exactly one delimiter. DefaultSettings must carry parallelCompiles over. The Windows conventions must keep the struct defaults.